Two rows of the readout-at-column test table in tst_Window are wrapped differently from how the project's formatter would lay them out. A short row is split across two lines although it fits on one, and a long row breaks in an awkward place. The table should follow the house formatting so that formatting runs stay clean. Every test value must stay exactly as it is.

In readoutAtColumn_data, the "from the camera" row puts its expected string on a second line, aligned under the stream operators, even though the whole row fits on one line. The "to infinity, in feet" row keeps the steps string on the newRow line and pushes the column and the expected text onto a continuation line. This is probably what a formatter pass would reflow, and it makes the table uneven to read. Other rows, like "from the focus plane" and "at infinity", keep their own wrapping and need no change.

I am only changing layout. I will join the first row onto one line. For the second row I will break straight after newRow and put the steps string, the column 250 and the expected "6.56 ft — Camera 1: U 73.8 · Camera 2: U 188.6" on indented continuation lines. I will not touch the string literals, including the em dash and middle dot, or the column numbers, because the test compares these readouts exactly. The test results should not change, so no new test is needed. If the data-driven test still passes with the same row names, that confirms nothing was changed by accident.